FTP downloads need to behave like every other file the program writes. A downloaded file should get the permissions the user's umask allows for any new file, not a fixed mode. A download that ended abnormally can leave its hidden temporary ".part" file in the device's files folder, and nothing cleans these up. The next download into that folder should remove such leftovers. It must not touch a temporary file that a download still running is writing, or any file whose name only resembles one. Otherwise files end up with the wrong access rights and stale fragments pile up.

I'm not yet sure how `downloadFTPFiles` creates its files today. I suspect it writes through a temporary file and renames it into place. If so, the temporary file's mode, possibly 0600, is what the final file keeps, and a crash strands the temporary file for good. Elsewhere, exports are moving to a shared staged-file scheme that gives the umask's mode and clears leftovers of ended writers. Downloads should probably go through that same path rather than getting their own chmod-and-sweep logic. One rule for "which leftovers are dead" is easier to keep right than two.

The hard part is telling a dead leftover from a live one. A leftover is recognised only by exact form: a leading dot, "download-", six letters or digits, then ".part". A live one is recognised by a writer's lock, via `WriterLock`. The download code needs to take that lock on its own temporary file and have the sweep test it before deleting. Near-miss names must survive: a name with only three characters (".download-abc.part"), one with an extra suffix (".part.keep"), one without the leading dot, and one with a character that is neither letter nor digit.

The test downloads b.csv under two umasks, 022 and 027, and expects the file mode to be 0666 with the mask bits cleared. It sets the umask only around the download and restores it before any assertion, so a failure cannot leak the mask into later tests. It plants the four near-miss names plus an ended ".download-AbC123.part". It also holds a lock on ".download-Zz09Zz.part" for the whole download and closes that descriptor only afterwards. The folder must end up holding exactly the near-miss names, the locked file and b.csv. That shows the ended leftover is gone and nothing else was touched.